A skin script written by another tool can put a line break inside a field. When the skin editor loads that script, the box shows the break but will not accept any edit, not even a backspace. Such boxes should stay editable, while any new separator, such as a line break or comma, is still refused and explained.

Right now one `SkinFieldValidator` is owned by the form and shared by every box made in `addBox` and by `TextAuthor`. Its `refused` signal goes to `showRefusal`. `setText` skips validation, so loaded text can contain "\r\n". Every later keystroke, though, gets judged on the whole resulting string. That string still holds the old break, so even a backspace is refused. The fix is to judge only what an edit adds, measured against what the box already holds. A single shared validator has no idea which box it is judging, so it cannot do that. I will give each box its own validator, parented to the box, through a small `guard` helper. Then the validator is deleted along with its box and can probably reach that box through its parent. The member and the constructor's setup go away. The validator itself may still need a change to compare against its box's current text; I still need to check that.

`TextAuthor` has to go through `guard` as well, and each new validator's `refused` signal must still reach `showRefusal`. The test should load "18\r\n", put the cursor after "18", press backspace, and expect "1\r\n". It should then type "," and expect the text unchanged. It should also check that a refused inserted newline leaves `LabelRefused1` mentioning "line break".